When a user types a name containing double quotes into the Save As dialog, for example 城北"改造"工程's副本, the dialog reads it as a list of several files. The project is then saved under just one quoted piece, "改造.kova", which can land on top of some other project in the folder. A typed name should always count as one file. Characters that cannot be used should become "_" by the same rule used for proposed names, and the user should see the final name and agree to it before anything is written. Typed names also need the filter's extension added before the dialog asks about replacing an existing file.

Today the save dialog takes whatever the name box holds, and Qt's file dialog treats a name with double quotes as a quoted list of files. The project file, which is only recorded in `XMLJ` after the save, then ends up as "改造.kova" and not the name the user meant. The existing `saveDialogTakesTheProposedNameAsOneFile` covers only the name the program proposes, which already goes through the save-name rule. Nothing checks what happens to text the user types into the box. The export path has a related gap. The dialog asks nothing for "材料", so the export later replaces "材料.xlsx" without a word.

I would rather fix this where the dialog accepts the typed text than in each caller. The prompter sees the text before Qt splits it, and every save dialog in the program gets the same behaviour. The typed text stays one name, and any character the rule forbids becomes "_", including slashes, so "../城北/副本" becomes ".._城北_副本.kova". Next the filter's extension is added when it has one; "所有文件(*)" adds none. Only then does the replace question come, so it names the real file. If the name changed, the user is asked with the text 文件名中的 " / \ : * ? < > | 和控制字符已换成"_"。 followed by the name. If they say no, the renamed name stays in the box for another try. A no to replacing keeps the dialog up in the same way. When the caller asks about replacing itself, the prompter must not ask a second time.

Several test files now need to fill a real save dialog and record the prompter's questions. So the local `DialogsAndRecordedQuestions` class in the project-saving tests moves to a shared test header, along with a helper that types into the next save dialog. The suites that drive real file dialogs also clear the dialog's saved state when they finish.

The project-saving test first saves as 原工程.kova. It then types the quoted name through Save As with the recording prompter in place and puts the fixture's prompter back afterwards. It should pin down four things. The single question must name 城北_改造_工程's副本.kova exactly. `XMLJ` must become ./工程文件/ plus that name. The file must exist. The 工程文件 folder must hold exactly two files, which rules out a stray "改造.kova".